The login accounts header sits under panes/, but it is not a pane. It is also used by the automation surface's users and external-accounts actions, not just the users pane. It should live with shared vocabulary, so that non-pane code does not reach into the panes tree to get it.

Today the automation actions file for the Users and External Accounts sections includes "panes/login_accounts.h". Its header comment also points readers there for where login users come from. The users pane's backend, identity backend, model and page code include the same header, and so do its implementation and its test. The header describes accounts, administrators and signed-in users read from account and group files. That is domain vocabulary, so keeping it under panes/ makes the actions layer look like it depends on UI panes. The fix is to move the header and its source and test to vocabulary/, keeping the same name.

I am not adding a forwarding header at the old path. A forwarding header would keep the misleading dependency alive. Instead every include changes to "vocabulary/login_accounts.h", and I will update the doc comment too so it does not point at a stale path. The build files probably list the source and test by path, so they still need a look. The namespace stays as it is. No behaviour changes, so the existing login accounts test is enough once it builds from the new location.